When a sequence is built from images and the cache it just wrote does not read back, the images are read a second time, and every frame left out during that reread is reported again. The user then sees the same left-out frame twice for one build. Each left-out frame should be reported once per build, which keeps the log and any user-facing report accurate.

In BuildFromImages, the readImages lambda deletes the current frames and reads each kept image into a frame. When a frame has to be dropped, it resets the frame, builds an item name of the form folder/name (frame N), and calls ReportItemLeftOut. The lambda runs once to build the frames. If SaveToCache succeeds but ReadCache(folder, name, true) then fails, it runs a second time so the built frames can be used instead. That second pass drops exactly the frames the first pass dropped, so each one is reported again.

My fix is to give the lambda a report flag. The first call passes true and the fallback call passes false. I considered collecting the reports and replaying them, or deduplicating inside ReportItemLeftOut, but both are heavier than needed. The second read is only a rebuild of pixels the cache failed to return, and its outcome is already known from the first pass. Only the reporting is skipped. The frame reset, the push of the empty slot, and the overBudget result stay the same in both passes. A test should make the cache read-back fail with a frame that gets left out, and check that ReportItemLeftOut fires once per frame.